When printing the tender texts list, the table has no columns, so that section comes out empty. It should show an order number column and a caption column, in line with the other printed lists, so the tender texts printout is actually usable.

Today AddListColumns lets PrintSection::TenderTexts fall through together with DrawingSheet into a bare break. The table for tender texts therefore gets no columns at all. The other lists are each driven by a constexpr ColumnSpec array passed to AddColumns. So the obvious fix is a new array for tender texts: a left-aligned order number column using the existing kOrderNumber width, then a left-aligned caption column with a nullptr width so it takes the rest. I call AddColumns with shareLastTwo set to false, because there is only one flexible column and nothing to split. DrawingSheet keeps its empty case.

For the test, I add a TenderTexts row to the per-section column test. It should expect widths kOrderNumber and 3000 minus kOrderNumber, both left-aligned. The DrawingSheet row stays and still expects no columns.